The TOML conformance tests only check that valid documents parse to the expected tree and that invalid ones are refused. Nothing checks the writer. We want every valid conformance document the reader accepts to be written back out and re-read, and the result must match the first parse. This catches serializer output that is malformed or lossy.

Today the suite has two parts. RunSuitePart("valid", …) compares parse results with the expected trees, and RunSuitePart("invalid", CheckInvalid) expects refusal. SerializeTOML is never run against this corpus, so a writer that drops or mangles values, types or nesting would go unnoticed. The valid corpus already covers many edge cases: odd keys, dotted tables, arrays of tables, datetimes, special floats and escaped strings. That makes it a good source of round-trip inputs. I'm adding a check that parses a file, serializes it, re-parses the output, and compares the two trees with ToTaggedJson and SameTaggedJson. Using the tagged JSON form means type information counts, so an integer written back as a float fails.

If the first parse throws ETOMLParserException, I skip the file. That failure already belongs to the valid-documents test, and repeating it here would only add noise. If the second parse fails, I catch any std::exception and report its message together with the written text, because a writer bug needs the text to debug. I add a separate test instead of folding this into RunSuitePart, since the skip logic and the summary line differ. It follows the same GTEST_SKIP path when the suite folder is missing, uses EXPECT_TRUE for each case so all failures show up, and prints a count of the documents checked.